The platform layer names its concrete backends after Linux: the font, scratch-space, descriptor and process services are reached through Linux-named accessors and classes. Code and tests that only want "whatever this platform provides" end up tied to one operating system by name, which gets in the way of adding implementations for other systems. I want each service's platform implementation to have an OS-neutral name (for fonts, callers should use `NativeFonts()`). The swappable "implementation in force" and its test override must keep working exactly as today, and the existing font tests must keep passing.

Today the fontconfig file does two jobs. It implements `LinuxFontServices`, which lazily loads a fontconfig configuration in `Config()` through `std::call_once`, answers `FindFace`, `IsInstalled`, `FontFormat` and `ScreenPixelsPerInch`, and frees the configuration in its destructor. It also holds the generic plumbing: the `BackendSlot<FontServices>` that defaults to `&LinuxFonts`, the accessors `Fonts()` and `SetFontsBackend()`, and the out-of-line `FontServices::~FontServices()`. The public accessor for the concrete object is `LinuxFonts()`. The tests call `LinuxFonts()` directly and their suite is named `LinuxFonts` as well.

The trouble is that the OS name is part of the API. A caller that only wants "the real one" has to say Linux. Because the slot and the abstract destructor sit in the fontconfig file, another platform could not supply its own implementation without also redefining `Fonts()` and `SetFontsBackend()`. So I will rename the class to `NativeFontServices` and the accessor to `NativeFonts()`, and update the header comments to say "the native one". The slot, `Fonts()`, `SetFontsBackend()` and the base destructor move out of this file into shared code, so that only the fontconfig specifics stay here. I prefer this to adding a second `Linux`-style name per OS, or to wrapping everything in `#ifdef` blocks. One neutral name, supplied by whichever platform file gets built, keeps callers free of conditionals. The internal static is still called `linux_fonts`. That name is local and harmless, so I leave it alone.

The move has to keep behaviour identical. The shared slot must still default to `&NativeFonts`, and `SetFontsBackend(nullptr)` must still restore the native backend and return the previous one. `FontServices::~FontServices()` needs exactly one out-of-line definition in its new home. I still need to check that nothing else defines it or the slot, and that nothing depended on the order in which these statics are built. The same rename runs through the sibling services: `LinuxScratch`, `LinuxDescriptors`, `LinuxProcessServices`/`LinuxProcess`, and their setters' comments. Test subclasses such as the `NoRaise` helper derive from the process class and call its base `RestorePriorities`, so they must follow the rename too. Any gtest filters or CI scripts that select `LinuxFonts.*` probably need a look.

For this test file the change is mechanical. Every `LinuxFonts()` call becomes `NativeFonts()`, and the suite is renamed to `NativeFonts`. Everything else stays as it is: the `HaveDejaVu()` skip guard, the table of family/weight/slant cases checked by file suffix and bold flag, the fallback for an unknown family, and the case- and space-insensitive `IsInstalled("dejavusans")`. So do the empty-family check, the "TrueType" format for DejaVu Sans, and the `ZEL_SCREEN_PPI` cases with their save-and-restore of the variable. These tests still use `setenv`/`unsetenv` and fontconfig expectations, so the file stays tied to this implementation, and that is fine.

The tests should pin down that the renamed accessor behaves exactly as before on every query. It would also help to have one test, probably in the shared code's tests, checking that `Fonts()` returns `NativeFonts()` by default and again after `SetFontsBackend(nullptr)`. That would show the relocated slot still defaults to the native backend.